Private member functions across the desktop client follow two naming styles. Some already carry a leading underscore, such as `_stopHeartbeat`, `_sessionChanged` and `_processLoginResponse`, and others do not, such as the keychain token storage's `usable` and `migrateFromPreferences`. A reader cannot tell from a call site whether a method belongs to the class's public surface. The private helpers in the keychain-backed token storage, and in the other classes with the same mix, should follow the underscore convention, with behaviour left exactly as it is.

`KeychainTokenStorage` has two private helpers. `usable` inspects a `Keychain::Result`: when the outcome is anything other than `unavailable` it sets `answered_` and returns true, and per its header comment it otherwise prints the one console line. `migrateFromPreferences` reads the legacy value from `fallback_`. If there is one, it writes that value to the keychain and removes the file entry only when that write comes back usable. `read`, `write` and `remove` all call `usable`, and `read` also calls the migration. These two are declared private in the header, yet they have no underscore. Other classes in the project, such as `AuthService` with `_stopHeartbeat`, already mark private methods that way, so this class reads as if it exposed them.

The fix is a straight rename to `_usable` and `_migrateFromPreferences`, both in the header declarations and at every call site in this file. I don't touch any logic. The guard in `remove` keeps its exact form: `!_usable(removed) && answeredBefore` still throws the `AppError` carrying `removed.error`. The fallback paths in `read` and `write` stay as they are. I considered making these free functions in an anonymous namespace, but `usable` mutates `answered_` and both helpers use `keychain_` and `fallback_`, so they have to stay members. Renaming is the smaller and more honest move. The data members keep their trailing underscore, because that convention is separate and only applies to methods.

The same pass covers `AuthService` (`accepted`, `signInWith`, `failAutomaticLogin`, `endAutomaticLogin`), `HelperPrivilegedChannel` (`call`, `callForSuccess`, `status`) and `TunnelCoreProcess` (`report`, `watchProcess`). Each of their headers needs the matching rename, or the build breaks. I should also search for other callers such as tests or friends, which probably exist for `AuthService`. There is nothing new to test, because behaviour is unchanged. The existing keychain tests for migration, fallback on `unavailable`, and the throw on a refused removal after an earlier answer should pass untouched, and a clean compile confirms that no stale name remains.